The protocol tests check each reply decoder against the documented frames, and they check the command table row by row against a hand-copied list of lengths. The program, though, also builds requests, and the virtual instrument builds replies, each on its own, with separate length constants kept beside the table. Nothing verifies that a frame one side writes is read back correctly by the other side. I want one test that takes every frame of the command set through both directions and checks its bytes and lengths against the command table. Then an encoder and its decoder cannot silently drift apart.

Today the protocol header carries the command table, kCommandFrames, and next to it a set of loose constants: kPollReplyLength, kStepTableReplyLength, kRecordReplyLength, kTestParamsRequestLength and others. The tests use those constants to size the frames they build. commandTable_data then restates the whole table by hand, with code, request length, reply length and write-only flag for F0 through FA. Reply bytes are only ever decoded. The encoding lives elsewhere: the dialogs fill a CommandBuffer by hand, and the simulator's SimRecord::frame() writes its own 37-byte record. That leaves three places that must agree on each layout, and no test joins them.

I am putting one encoder next to each decoder in the protocol module, and the table becomes the only source of lengths. RequestLength, ReplyLength and WriteOnlyCommand are constexpr lookups through FindCommandFrame, and the loose constants go away. In this test file, the poll, step-table and trace cases switch to ReplyLength(cmdPollTest), ReplyLength(cmdReadStepTable) and ReplyLength(cmdReadRecord). The hand-copied commandTable check adds little now. Its lengths are the table itself, so restating them only repeats the data. A stronger check is that every encoded frame has the length the table gives for its code, in the right direction. I am replacing commandTable with a round-trip test and keeping codesOutsideTheTable for codes not in the set.

A local helper, frameOf, checks two things about a frame. Its first byte must be the command code. Its size must be ReplyLength or RequestLength, depending on whether the instrument or the program sends it. Every encoder goes through that helper, and every one but EncodeRequest then goes through its decoder. That covers the record count (at 255, the top of the count), the read-record index (254), the argument-less requests, the step flags, and the start-test and set-params requests, which share one encoder keyed by code. It also covers the poll readings, the serial in both its read reply and write request forms, and the identity byte.

The record is where the edge cases sit. StoredTest keeps the time to the second, but the program does not read the seconds byte. So 14:30:09 has to decode as 14:30, not 14:30:09. Step code 22 should decode to 190 A. The resistance uses the largest 24-bit count, 0xFFFFFF, and should come back as ScaledReading{0xFFFFFF, 7}, matching kUploadedResistanceExponent. rawReply must equal the encoded bytes. I also check that TestRecord::FromTexts on the decoded texts gives the same identity, because files and workbooks rebuild records from their texts.

For the poll reply I use a negative voltage reading, {-1, 0}. It should display as "-1000.0 mV", which tests the signed path. The current {6000, 1} should display as "600.0 A". The serial 0123456789ABCDEF should read back as that hex string and as the same bytes. Step flags use the ends of the table, index 0 and index 21 (kStepCount minus one). Index 21 holds a code other than 1, so the array is compared whole rather than as booleans.

Other code has to follow. The dialogs move from SendCommand with raw buffers to the link's methods. The simulator's SimRecord derives from StoredTest and uses EncodeRecord. SimSetup takes kStepCount and SerialNumber. ByteTraceLines probably gains a QByteArray overload, since the dialog now passes lastReply(). I still need to check that no remaining caller uses the removed length constants.